When the code search list opens on an empty text, no row is meant to be taken until the nurse picks one. But tabbing into the list leaves its first row current without being drawn chosen, and Enter or Select then takes it anyway. Only a row visibly chosen should be taken.

Today `frmCodeSearchList` treats any valid current index as something to take. `cmdSelect_Click` checks only `current.isValid()`, and Select is enabled from `currentChanged` whenever an index is current. A keyboard focus-in can make the first row current without selecting it. The nurse sees at most a focus frame, yet a reflex Enter picks that row, which breaks the rule that an empty-text list takes nothing until she moves to a row. I will add a private `holdsChoice()`, true only when the current row is also selected, and a `showSelect()` that enables Select from it. `showSelect()` listens to both `currentChanged` and `selectionChanged`, and `selectFirst` and `clearCurrent` call it too.

On a non-mouse focus-in with no current row and shown rows, I set the first row current with `NoUpdate`, as a desktop list does, rather than selecting it. Selecting it would turn Tab into a choice. Enter in the grid on a row that is framed but not chosen selects the row and stops there, and a second Enter takes it. Enter in the box still goes through `cmdSelect_Click`, so it now needs a chosen row as well. An empty list and mouse focus are left alone. Tests should pin down three things. Opened on an empty text, Tab then Enter takes nothing but draws the row chosen and enables Select. A second Enter takes that row. Select stays disabled while the row is only framed.